Dates read from a file are kept exactly as written. A line such as "1/3" or " 5/ 7" passes the file check, but the dials and the sorting then fail to read it as a date and refuse it. Lines that pass should come out readable as dd/mm.

Today both places that load date lines from a file, TakeDateLines and Reader::ReadDate, run CheckOwnDate and push the raw line into OwnDateLines whenever it is Valid. CheckOwnDate accepts looser forms than the rest of the code. OwnDateSortKey and the dials read day and month only from characters 1-2 and 4-5. So an accepted "1/3" becomes an entry that is not a date downstream. Rewriting every valid line with OwnDateEntry would fix this, but it would also discard the layout of lines that are already well formed. Instead I keep the line unchanged when it starts with date.DateText, which is probably the dd/mm form, and otherwise fall back to OwnDateEntry(date). I put this choice in one helper so both call sites share it.

The helper returns an empty string for an invalid check. The callers only reach it when the date is Valid. A test should check that "1/3" and " 5/ 7" loaded from a file give entries whose OwnDateSortKey is not -1. It should also check that a line already starting with its DateText comes back byte for byte.